Several files each define their own small wrapper that closes a file descriptor, and the copies differ in detail. One closes only when the descriptor is non-negative, another closes unconditionally. The project should have one shared descriptor owner that all of them use, so their behaviour stays consistent and is maintained in one place.

In MakePrivateFolder, this file keeps a private Descriptor class in its anonymous namespace. It wraps the result of opening the folder with O_NOFOLLOW and O_DIRECTORY, closes it in the destructor when fd_ is non-negative, and exposes get(). The settings reader had a near-identical copy that closed unconditionally. Meanwhile a fuller UniqueFd, with move, Release and Reset, lived in another header and is being moved into a shared os/UniqueFd.h. The app namespace keeps a using os::UniqueFd alias, so an unqualified UniqueFd still resolves here, probably through that header. I still need to confirm this file includes it.

I would rather reuse UniqueFd than keep yet another local copy. Its destructor calls Reset, which also skips negative descriptors, so a failed open stays harmless. The existing dir.get() < 0 check and the later fstat calls keep working unchanged. I can declare dir const because nothing moves or resets it. A test should pin down that a missing path or a symlink still gives the "not a usable folder" error and that no descriptor is left open.